The history projection exposed on items lists its versions newest first. Consumers expect that list oldest first, in the order the versions were made, while history pages should still come back newest first. Today every part of the code assumes newest first. That covers the commit path, the page reader, the documentation and the test fixtures. The projection should switch to oldest first, and the paged view and its "after" cursor should keep behaving exactly as before.

Right now `commit_content` inserts each new version at the front of the projection's "versions" array. `read_page` slices that array directly from an index found through `history::version_index`. Because of that, the on-disk order and the page order are the same thing, newest first. If I only change the commit path to append at the end, pages turn oldest first and the "after" cursor starts walking the wrong way. So `read_page` has to build a reversed view of the versions, locate the "after" id inside that reversed view, and slice from there. I can't keep `version_index`: it reports a position in projection order, and that no longer matches page order. `next_after` stays the id of the last entry on the page, and an unknown id still yields MissingVersion.

The tests and demos are the remaining pieces. Every test that reads `versions.at(0)` as "newest" needs to use `back()` instead. The mounted fixtures have to write their projections oldest first. The history demo builder is the trickiest one, because it writes both a projection and a canned page reply. The projection should list created and then edited. The page must keep edited before created, so I'll build the two entries once and put them together in both orders. The header comment also needs to say oldest first. A test should check that a one-entry page returns the last projection entry and that `next_after` continues newest to oldest.